The editor window is missing common editing conveniences. There is no way to search or replace text in a program, no way to jump to a given line number, and no command to tidy the indentation of selected lines. The File menu does not list recently used files. The status bar shows no column, and text size in the editor and the output console is fixed. All of these should be added so that working with longer programs is practical.

Today frmMain sets a fixed Verdana 9 font on txtSource, and the File menu stops at Exit. The status bar has panels for the line number, the date and the time, and nothing else. The header needs new members. TextZoom is held by value so both editors can share it. It must be declared before m_result, because frmResult's constructor now takes it by reference and members are initialised in declaration order; I'll comment that. FindBar and RecentFiles are forward-declared and held as raw pointers, presumably owned through Qt parenting. There are also a column panel and new slots: openRecentFile, Go to Line and reindent, plus a createFindBar helper.

I keep each feature in its own class instead of growing frmMain further. The find bar gets embedded in the central layout and wired to the Edit menu actions. RecentFiles inserts entries before Exit. A chosen path that no longer exists is removed with a warning and the current text is kept. Otherwise the path goes through settleUnsavedChanges before it loads. loadFile and SaveFileAs both record the path. Go to Line rejects non-numbers and values outside 1 through blockCount, reports that in the status bar and leaves the caret alone. Tests should cover those bounds, the removal of a missing recent file, and zoom applying to both the editor and the console.